When a vehicle installation writes into the device but does not end in success, the window reads back only the stored vehicle. Everything else it shows from the device keeps whatever was there before the installation: drive mode, indication, pins in use, standby and protocol. The device may now hold different settings, so the window can show values the device no longer has. After such an installation, the window should show every device value exactly as a fresh identification would, with nothing stale left over. While the values are refilled, the settings controls must not send anything to the device.

Right now `read_back_vehicle` sends query 20 and then `show_stored_vehicle`, and that is all. If the device is configured, it paints `label_marka_model` yellow. On failure it drops the device through `abandon_device`. Identification does more than this. After `show_stored_vehicle` it asks query 28 for a configured device whose serial starts with "11", and then queries 52, 51 and 50. Those answers fill in the drive mode, indication, pins, standby and protocol. None of that is repeated after a failed install. Nothing is cleared first either, so the old values stay on screen next to a freshly read vehicle.

The cleanest fix is to make read-back and identification share one sequence rather than keep two lists of queries that drift apart. I'll pull the part of `identify_device` after query 20 into `read_device_values`. That covers the stored vehicle, the conditional query 28 and the 52/51/50 loop. `identify_device` calls it in place of the inline steps, so its order and its early `false` returns stay exactly as they are. The read-back, renamed `read_back_device` since it is no longer about the vehicle alone, becomes: query 20, then `read_device_values`, and on any failure log, `abandon_device` and return. I'm also dropping the yellow style the read-back set by hand. The read-back should show the vehicle the way identification does, so I still need to check that the query-26 path styles the label the same way. Otherwise a configured vehicle would come back in the empty sheet.

Before reading, the old values have to go. `clear_widgets` already resets most of them, but it also does unrelated things: it disables widgets, marks the device closed and shows the no-device picture. So I'll split out a `clear_device_values` in the widget-states file that resets only what comes from the device's answers. That means `protocol_index`, `pin_states`, both check boxes, the protocol list, the vehicle labels, `show_drive_mode(-1)`, and the indication, standby and pin styles. `clear_widgets` will call it too. Hiding the pins stays in `clear_widgets`, because it belongs to the no-device state rather than to values.

Unchecking the auto check boxes and clearing the protocol list fire their handlers, and filling them back in does the same. I'll set `settings_locked` before clearing, which is the same guard `clear_widgets` uses, and release it only after a successful read. On failure it stays set, and `abandon_device` probably leads back through `clear_widgets`, which sets it anyway.

The protocol list and the drive-mode buttons are filled in `enter_device_state`. After a read-back the list would be empty, because it was cleared. So I'll move that setup into `show_device_settings` and call it from both places. That covers the protocol items and current index, plus re-enabling the three mode buttons for a serial starting with "11". In `enter_device_state` the enabling sat inside the block that shows the buttons, probably under the same serial check, but that is worth confirming. Since the list is always cleared before it is refilled, the items never double.

The header needs the new declarations and the rename. The apply-car handler has to call `read_back_device`, and its comment should mention settings as well as the vehicle. A test should check several things:
- after an install that wrote and failed, every shown value matches what a fresh identification of the same device shows, with no leftover protocol items or pin states;
- no settings message is sent during the read-back;
- an unanswered query drops the device;
- identification itself still asks the same queries in the same order.